The loudspeaker-button benchmark prints a single median for each row, and a ratio of those medians, taken over a handful of fresh processes. A reader has no way to tell whether a figure is steady or whether the processes scattered widely, so small differences between the library and the plain Qt bound cannot be judged. The report should show how much the processes vary, and how much the ratio varies, for every figure, CPU time included. It should also describe the turn-taking in the same way as the other benchmarks, so their reports read alike.

Right now main loops kRounds times, calling RunFresh("library") and then RunFresh("bound") in turn, and returns 1 as soon as either run is not ok. For each row it prints Median(library, name), Median(bound, name) and their quotient, and for rows that carry a "_cpu" figure it prints the CPU medians and their quotient in parentheses. The header line says "median of %d processes each, taken in turn." A median by itself hides the scatter, and a quotient of two medians says nothing about how stable the ratio is.

The other benchmarks are moving to the same pattern: RunInTurns for a list of named sides with their arguments, PrintTurns for the description of how the turns ran, SpreadOf(runs, name).Text(format) for a figure with its spread, and RatioOf(a, b, name).Text() for the ratio. I'll use those here too instead of writing a local min/max printout, so every report says the same thing in the same words. The header then drops the "median of N" wording, because PrintTurns(kRounds) states it. RunInTurns probably returns an empty vector when any run fails, so an empty result keeps the existing exit code 1. The sides come back in the order they were given, with runs[0] as the library and runs[1] as the bound.

The CPU check still tests library[0].figures.count(cpu). Since SpreadOf and RatioOf take the name directly, cpu can be passed as a std::string without c_str(). The module-load line that follows is left as it is. To test it, run the benchmark and confirm that each row shows a spread for both sides and for the ratio, that CPU rows show their spreads, and that a failing child process still makes the benchmark exit with 1.